The one-pass bag reader lives under the bag_check name, in its namespace and include path. It is no longer just a checking tool: the lidar validator, the bag analyzer, the converter tests and a fuzz target all read bags through it. The name misleads readers about what the code does and where it belongs. We want the reader to sit under a name that says it reads the bag format, with every user and test updated so the build stays whole and behaviour stays the same.

BagReader, ReaderConnection, ReaderMessage, ReadSummary, IndexCounts and the constants kWholeMessageBytes and kMaxChunkSize all live in the bag_check namespace, reached through bag_check/bag_reader.h. In this converter test file they come in through summary_of, which builds a BagReader and returns its summary. The read-back cases use kWholeMessageBytes to size a message that must exceed the whole-message threshold, and two tests check that written output has index_complete and recording_closed, one of them also checking zero unreadable_bytes. Consumers now include the validator, the analyzer and a fuzz target, so the bag_check name no longer describes the code's job.

I am moving the header and namespace to bag_format and changing each use to the new qualified name. I am not adding a bag_check alias or a forwarding header. A shim would keep two names alive for the same types, and every caller is in this project anyway. The reader's own test file moves together with the header, and its using-declarations change to match. In this file the include also changes position: bag_fixtures.h now sorts before bag_format, while it came after bag_check.

Every caller has to change at the same time, or the build breaks. That means the validator's wanted and on_frame lambdas, the analyzer's inventory, from_index and from_chunks, and the fuzz target. The build files and any remaining bag_check mentions, in comments or other sources, still need a search. Behaviour must not change. The existing tests should pass with identical expectations, including the oversize-chunk message that names 268435457 and the large-message sizing. Passing them is the check that only the name moved.